A blocking dispatch queue starts all of its threads as soon as it is created and keeps them for the life of the process, even when nothing is ever posted to it. In the helper, that means a process sitting idle still holds a full set of threads. I want blocking queues to start threads only when work arrives and to let them go after a stretch with no work, so an idle helper holds none. The queue's thread cap and the way callers post to it should stay the same.

Today `DispatchQueue::createBlocking` allocates an `asio::thread_pool(threads)` and stores its executor in `impl->executor`. The pool is deliberately never destroyed, because its threads may still be blocked when the process ends. The catch is that `asio::thread_pool` starts every thread in its constructor and never shrinks, so the threads are created up front and stay alive for good. Nothing in that type can be tuned to start lazily or retire idle threads.

So I will move the blocking queue onto an on-demand pool: threads start when tasks are posted, capped at the requested count (0 is treated as 1), and exit after an idle timeout. `HelperClientCheck` hand-rolls the same mutex, condition variable, deque and thread vector, so I'll pull that into a shared platform pool and have both use it. To keep `impl->executor` unchanged and let the queue be posted to like any other, I'll wrap the pool in a small Asio standard executor. It has to answer the `context` query, so it needs an `execution_context` of its own next to the threads. It reports and requires `blocking.never`, so `execute` never runs work inline. It compares equal by pool identity.

There are a few edge cases. Asio handlers are move-only, but the pool takes `std::function`, so I'll box each handler in a `shared_ptr`. The pool must still never be destroyed, for the same reason as before. If thread creation fails, the task waits for a running thread or for the next post.

Tests should pin down several things. Posted work runs on a pool thread and not inline. No more than the cap run at once. Threads exit after going idle. Work posted after they exit still runs.